Every console trace today looks afresh for the trace console: it checks the runtime folder and the listening socket each time. A UDP turn that delivers a batch of datagrams can trace many lines, so the look is repeated per line. Within one burst of traces the console should be looked for only once. Later bursts should look again, so a console that moves or starts up is still found.

Right now ConsoleTrace calls ConsoleListens on every text. ConsoleListens works out the place from XDG_RUNTIME_DIR and checks the folder with lstat, including that it is owner-only. CLoraServer::OnUdpReceive hands a whole turn of datagrams to DeliverPending, and every trace in that turn pays for the full look. I want a scoped marker per thread: a RAII object that bumps a thread_local depth. Inside it, the first trace does the look and keeps the result and the place, and the traces after it reuse them. When the outermost burst ends, the cached look is dropped. Nesting has to work because a handler may open its own burst inside the server's. The other option is a cache that expires on time, but that would hide a console that starts up or moves. A burst has clear edges, so I prefer it.

The test should open a burst and trace once. It then changes XDG_RUNTIME_DIR to a second owner-only folder with a console listening there, opens a nested burst and traces again. Both texts must reach the first console. After that, a new burst must reach the second console, and the first must get nothing.